When a row is inserted and the database generates its key, the program reads that key back from whatever the connection last saw. On SQL Server that is @@IDENTITY, which takes a key from a trigger that inserts into another table. On SQLite, an insert that a trigger dropped leaves an earlier insert's row id in place, and that old id looks like a real key. The key reported for an insert must belong to that insert alone. It must never come from a trigger's row or from another connection, and an insert that wrote nothing must report no key.

Today the provider interface has two separate calls: Execute runs the statement and LastInsertId asks for a key afterwards. On SQLite, LastInsertId returns sqlite3_last_insert_rowid, or nothing if that is zero. Over ODBC it runs a second statement, either SELECT last_insert_rowid() or SELECT @@IDENTITY. The comment on the ODBC path openly relies on the saleprice trigger inserting nothing. TWriteBack::Insert checks that Execute affected one row and then takes LastInsertId. The tests in this schema file do the same thing in two steps.

The root problem is that the key is asked for separately from the insert, so nothing ties it to the insert. @@IDENTITY is session-wide and includes trigger inserts. SCOPE_IDENTITY() is the right function, but only in the same batch, and a separate exec is a new scope. On SQLite the row id is already per connection, and it is restored once a trigger finishes. But when a BEFORE trigger raises IGNORE, no row is written and the stale value from an earlier insert stays. So the key only means something if the row count was positive, and the count is only known at the moment the statement runs. That is why I'm replacing LastInsertId with ExecuteInsert, which returns both Rows and Id in a TDbInserted. I could keep LastInsertId and only fix the queries, but that would still leave the SQL Server scope issue and the zero-row case up to every caller.

For SQLite, ExecuteInsert calls Execute and reads sqlite3_last_insert_rowid only when Rows > 0. An id of zero is still left empty. For ODBC on SQL Server, I append SELECT CAST(SCOPE_IDENTITY() AS bigint) to the same batch. A trigger's own row-count results may come before the select, so I step through nextResult until a select shows up. I take the value only if it isn't null. Rows comes from numRowsAffected before skipping ahead, which should be the insert's own count, though I want to confirm the driver's ordering. The ODBC-over-SQLite path runs the statement and then asks for last_insert_rowid() only when rows were affected. That second query moves into a small TakeIdentity helper.

In TWriteBack::Insert, the not-inserted check now uses inserted.Rows != 1, and the generated key comes straight from inserted.Id. The old code turned the id into a qint64; the new providers already put in a qint64 or leave it empty, so the row keeps the same shape. Every other caller of LastInsertId needs to move over, including the tests here and in the statements tests. In this file, cyrillicRoundTrips, saleKeysOnlyGrow and databaseFillsDatesAndSalePrice each take .Id.toLongLong() from ExecuteInsert. The assertions themselves stay the same. Any other project code that calls LastInsertId still needs a search before the virtual goes away.

Edge cases include a zero or null identity, and a statement that isn't an insert at all, which should report Rows with no Id. Another is a trigger that raises an error instead of ignoring the row; that should throw from Execute or Run as before.

A test should run against both embedded and odbc. One case is an insert on its own. Another is a second connection inserting a sale right after, where the first connection's key must stay its own. A third is an AFTER INSERT trigger on sale that inserts into manager, where the key must be the sale's and not the manager's. The last is a BEFORE trigger with RAISE(IGNORE), where Rows must be zero and Id empty even after an earlier successful insert.